The users dialog still calls its grid of users DBGridEh_Users. That name says nothing about what the grid holds in the language the rest of the form's code uses, and it clashes with the Portuguese naming we are moving the frames towards. The same clean-up is under way in the firms, banks and tables screens. The grid should get a descriptive Portuguese name, and its Qt object name should match. Behaviour must not change: the same columns, header colour, focus handling and enabling during edits. The point is to make the code easier to read and to search.

In this dialog the user list is a DataGrid stored in the member DBGridEh_Users, and its object name is the same string. The constructor builds it inside the "Lista de Utilizadores" group box. When DM exists, it binds the grid to DM->tbUsers with two columns, uNome and uIsSupervisor. FormShow sets the header colour from AppID->ColorGridFixed and focuses the grid's view. emEdicao disables the grid while an edit is in progress. btnGravarClick and BtnApagarClick put focus back on the view when they finish. The grid's old name tells a reader nothing about its content, and the other frames are getting the same renaming at the same time, with names like grelhaFirmas, grelhaBancos and grelhaMovimentos.

I'll call it grelhaUtilizadores, which follows the grelha prefix the other frames use, and set the object name to the same string. I could leave the object name as it is and rename only the member, but then the two would no longer match. The whole point is that a search for one name finds both. The rename is mechanical. It only touches the places this form uses the grid, and the column definitions, the DM guard and the AppID guard stay exactly as they are.

The member declaration in the form's header has to be renamed as well, or nothing will compile. I still need to look for any findChild lookups, stylesheets or saved layout settings that use the "DBGridEh_Users" object name as a string. The compiler won't catch those, and they would quietly stop matching. If grid column widths or state are stored under the object name, users might lose their saved layout once, which is acceptable, but I should check. Other code that reaches into TFormTabUsers for the grid by member name also needs a look.

A test should check that the dialog has a child DataGrid named "grelhaUtilizadores" and none named "DBGridEh_Users". It should also check that the grid is disabled while emEdicao(true) is in force and enabled again afterwards, and that after FormShow the grid's view has focus. That shows the rename kept the existing behaviour.